A turn of the spoked pulley ("Rad") can be kept in the run journal now, but the script's line and the runs table do not show its spokes the way they show a drop's bands or a swing's passages. For such a run, the line of times and the table of runs should carry every spoke's dark and bright time, even when there are more spokes than a track has barriers. Each table row should also show how far the string has come at that spoke. Without this, a pulley run exported or listed in the journal loses most of its data.

Right now `runLine` chooses which dark and bright times to write. It takes `run.drop` first, then `run.swing`, and otherwise falls back to the run's own `darkTimes`/`brightTimes`. Those fallback times are only the track's first ten. `runsTable` does the same: a drop gets a row per band, with its position from `pitchMm`, and there is a separate branch for swings. A run that now carries `run.events` (the general experiment table, used first for the pulley) falls through to the plain-run path. So its spokes past the first ten are dropped in both outputs.

I'll add an events case alongside the drop and swing cases instead of reusing one of them. `EventsRecord` is its own type. Its path per step is `stepM`, already in metres, so the position is `k * stepM` with no division by 1000, unlike the drop's millimetre pitch. In the ternary chain I put events after drop and swing. A run should only ever have one of the three, so the order matters little. In the table I give events a row per event with the same columns as the drop rows, so the layout does not change.

If `stepM` is 0, which the record allows where no step applies, every row shows position 0. That is acceptable. If the stored dark and bright counts disagreed, the loader empties both lists, so the loop writes no rows. A test should keep a pulley run with more spokes than ten and reopen the journal. It should then check that `runLine` has 5 + 2·events fields and that `runsTable` has one row per spoke, each with the right position and times.